The trace of serial traffic opened by --trace lives as a hidden process-wide singleton. Any TraceLine quietly picks it up by default. Lines end up traced or not depending on global state nobody passed in. Tests and callers cannot tell who owns the file or how long it lives. The trace should be owned by start-up and handed explicitly to whatever opens a line.

Today TraceFile keeps a function-local static behind Process() and OpenProcessTrace(). TraceLine's constructor defaults its trace argument to TraceFile::Process(), so a PollingThread's run() gets tracing without ever being told about it. The CLI also reads the same global back into r.Trace. Settings work the same way through SettingsStore::SetIniFile, and that is changing alongside this. I want TraceLine to require the pointer, with null meaning no --trace. Then every place that builds a line has to say where the trace comes from. A default of nullptr would let a forgotten caller silently drop tracing, so I am giving it no default at all. Process() and OpenProcessTrace() go away completely.

Ownership moves to main. In the CLI, a local TraceFile declared before the commands outlives every line. In the GUI, a local TraceFile lives beside ProgramWindows, which gets a pointer only if the file opened. PollingThread gains a TraceFile* parameter and member, documented as having to outlive the thread, and PollingThreadFactory captures it. Any other TraceLine construction sites probably still need a look. A test should pin down two things: with a null trace, bytes pass through unchanged; with an open TraceFile passed in, writes and reads are recorded.